The command-line front end no longer matches the project's formatting rules. Some signatures, output statements and command-table entries are wrapped for a narrower line limit than the one the formatter now uses. A formatting check over the tree should come out clean without touching anything by hand. Command behaviour and every printed message must stay exactly as they are.

The formatter now allows wider lines, and several places in this file still carry the old wrapping. The ListWithdrawals signature breaks before its unnamed error stream, although it now fits on one line. The summary line in Settle breaks after settled.orders.size() rather than where the wider limit puts the break. The "settle" row in the Commands() table is packed onto two lines. Other parts of the tree need the same kind of reformatting, such as the case labels in RefusalText and the ChangeAmounts declaration. I'd rather run the formatter over the whole tree than hand-edit these spots, so the result matches exactly what the check produces.

The "settle" entry is the one that looks odd afterwards. Its fields don't fit on one line, so the formatter puts one field per line, the same as the multi-line entry just above it. "pay-withdrawal" stays on one line because it fits. Nothing should change in meaning. In Settle I'll confirm that the pieces streamed into out are still the same literals and values in the same order, so the printed text is byte-for-byte identical. The existing command tests should pass unchanged, and the formatter check should report no differences.